In update_suite, the statement that decides whether to keep a hard link to a damaged suite file sits on one very long line that mixes the condition, an unlink and a linkat call. It is hard to read and review and probably breaks the project's line-length formatting. It should be wrapped to fit, with behaviour unchanged.

Today `kept` is computed in one expression. When `suite.damaged` is true, it unlinks any stale `keeping` path (the ".bad.new" name). It then hard-links `file` to that name with linkat and AT_SYMLINK_FOLLOW, and counts the keep as done only if linkat returns 0. The comma operator throws away the unlink result on purpose, and the `&&` short-circuits so that nothing touches the filesystem when the suite is not damaged. All of that has to survive exactly. The only problem is that the line is far past what a formatter would allow and is hard to scan.

I am only wrapping it: the assignment on its own line, the condition and the parenthesised comma expression broken so the unlink and linkat calls each stand alone. I am not splitting it into an if block or a helper. That would mean making `kept` mutable or adding a new name, for no gain. Nothing else changes. The existing behaviour around the ".bad" rename after `write_file_atomically` stays as it is, so existing tests should keep passing without edits.